orvane-chart cannot take a birth time that is known only roughly. Users have to pretend they know an exact minute or fall back to "unknown", which is noon. The wanted outcome is to accept a stretch of the local clock such as 14:00-16:00, on the command line and as a batch column. It should be refused alongside an exact time, and error messages should name the option the way users type it.

Right now ParseChartArguments copies args.time into BirthText on every call. Because ChartArguments defaults time to "00:00", an exact time always reaches the birth reader. The reader now refuses time together with timeRange, so if I also pass a range, the default time would always trigger that clash. I therefore pass the time only when no range is given or when the user actually gave one (timeGiven, set from the option count or from a time cell). The range goes in as text.timeRange. This way a real --time plus --time-range still produces the clash, and a range by itself does not. Dropping the default "00:00" altogether is the other option, but the no-range path still needs it.

OptionMessage builds "--" plus FieldName. The new field is named time_range, while the option is --time-range, so I replace underscores with hyphens. The other names have none and are not affected. Tests should cover a range on its own, a range with an explicit time (refused, naming --time-range), a malformed range (the message says --time-range), and a batch row that has a time_range column.